Every gateway's communication thread wakes on a fixed short pause between device turns, 1 ms after a turn that talked to a device and 10 ms after one that sent nothing. It does this even when no read is due for seconds. With many idle gateways that means thousands of wake-ups a second. A page's write or connection test also waits up to one idle pause before it is served. Each thread should sleep until a device actually has something due. It should wake at once when a page, the recorder or a delete changes something the thread has to act on.

Today TGateway::Poll begins every loop with commThread->Pause, using kBusyPauseMs or kIdlePauseMs depending on whether the last turn exchanged anything. It then picks the next device by turnCursor and runs its turn. The thread has no idea when the next request falls due. It just polls, and it only notices a mark such as stopMark, testState or pendingWrite, or a device's deleted or pollFocusMask, at its next pause boundary.

I want the loop to sleep until a computed tick and to be woken when a mark changes. For the first half, each device has to answer how far away its next work is. TSensor::NextDueIn(now) mirrors the decisions in Poll. A deleted device returns 0, because freeing it is work. An unsampled device returns 0 only if commState is still nonzero, since that state needs clearing. Identification comes first, and a device stuck on identRequired reports only its identification time. Otherwise the result is the minimum of DueIn over the supported variables, given the current focus mask and eq flag. I make IdentificationDueIn virtual because a family whose Identify reads no table rows has to answer 0.

For the wake half, I considered sprinkling Wake() calls at every writer. Instead I turn the fields the thread reads, identState, sampled, isEqSensor, deleted and pollFocusMask, into WakingAtomic bound to the owning sensor. A store then wakes the thread by itself, and no writer can forget. The sensor finds its gateway through ServingGateway. The gateway's own marks get the same type. In ServePendingWrite I now load pendingWrite first, so an empty slot is only read, not written. Tests should pin down that an idle gateway sleeps until the due time, and that a store to any of these atomics ends the sleep promptly.